The registration test checks the material table by comparing how many names it registered with the size of each case's expected map. That count only ties the test to how the table stores names, and it is the only reason the table exposes a name count. It also misses names that must not exist. For example, a blank-only `newmtl` should not register `""`, `second` in `newmtl first second` should not register, and neither should `x\r` or text after a NUL. The test should say directly which names are absent, and the table should not need to report a name count.

Today `MaterialTable` offers `find`, which returns the id or -1, plus `materialCount` and `nameCount`. `nameCount` is simply the size of `ids_`. The `Registration` test parses each library in turn, then checks `materialCount`. It also asserts that `nameCount` equals the number of entries in the case's `ids` map, and finally looks up every name in that map. The count assertion is how the test currently claims that nothing extra was registered. It only works indirectly: a wrong extra name is caught only because the total comes out one too high, and the failure message does not say which name it was.

I want that claim stated name by name. Each case's `ids` map can carry -1 for a name that must not be registered. The existing loop already compares `find(name)` with the expected id, so no new assertion code is needed: a -1 entry becomes a check that the lookup fails. Once every case lists its forbidden names, the count check adds nothing and can go. With it goes `nameCount` on `MaterialTable`, because nothing else should rely on it. I still need to search the project for other callers before I delete it.

The forbidden names should follow what each case describes. When statements come before the first `newmtl`, or `newmtl` is followed only by blanks, the dropped material must not leave `""` behind. A name is only the first word, so `second` is absent. On a CRLF line the name is `x`, not `x\r`. `newmtl` without a following blank is not a `newmtl`, so `a` from `newmtlx a` is absent, and so is `""` from a bare `newmtl`. A commented `newmtl z` registers nothing. A NUL hides `b` on its line. A lone CR does not end a line, so `b` never becomes a name.

Some cases keep `""` as a real registration, and those stay as they are. A library with no `newmtl`, an empty library, and a trailing `newmtl ` all register `""` with an id. So -1 for `""` must appear only in the cases where the unnamed material is dropped. The duplicate-name case also stays as it is. Two materials are kept and `a` maps to 0. Without the count check, nothing now asserts that `a` appears only once in the table. That was always an internal detail, so losing it is fine.

Near this work, the benchmark rows for 200,000 one-face groups and 500,000 empty-face groups lose their `memory(32)` and `memory(64)` ceilings but keep their mesh counts. Their comment now says that each shape costs a record and a mesh table, which makes files of tiny shapes the worst case for memory per input byte. That row change belongs to its own file. Here I only need to keep the test consistent with a table that no longer reports a name count.

After this, the test pins down three things for each case: the material count, the id of every name that should resolve, and a -1 for every name that parsing could plausibly produce by mistake. A regression that registers a stray name will then fail on that exact name.